Reading a large worksheet is slower than it should be, and much of the cost is small overhead repeated for every row and cell rather than real work. Each row number, cell reference and style index is turned into a temporary string just to be read as a number. Each row's list of cells also starts empty and grows one step at a time. On sheets with hundreds of thousands of rows this adds up. Reading should get faster, and every workbook must still give exactly the same rows, row numbers, columns and styles.

The worksheet handler reads numbers in three places. The row's "r" attribute sets number_, ParseReference reads the row digits after the column letters, and the cell's "s" attribute gives style_. Each of these builds a std::string from the string_view only so that strtoull or strtoul has a null-terminated buffer. That is an allocation for every cell on anything beyond short-string size, and at least a copy in every case. At the end of a row, cells_ is moved into rows_ and reset to an empty vector, so the next row grows it again from nothing even though rows in a sheet are nearly always about as wide as the one before.

I want a small helper that reads plain decimal digits straight from the view, because that is what workbooks write. Anything else goes to the old strtoull path, so results stay as they are. That covers an empty string, a non-digit such as a sign or leading space, and anything longer than 19 characters. Nineteen digits always fit in a uint64, so the fast loop cannot overflow, and longer inputs keep strtoull's saturation, which the kLastRow check then rejects as before. The style index changes from strtoul to this helper cast to size_t. That matches for any real style index, but it is probably worth a look where unsigned long is narrower than 64 bits, since out-of-range values would now wrap instead of saturating. For the rows, I note the trimmed width before moving cells_ away and reserve that much in the fresh vector. It is one allocation per row instead of several, and reserve(0) costs nothing after an empty row.

A test should check that row numbers, references like "AB12", references without digits (row 0), and style indices all read the same as before. It should also check that row 0 and rows past kLastRow are still refused as damaged, and that rows of differing widths still come out trimmed and correct.